The test for an out-of-range node content kind checks its exception with a hand-written try/catch and FAIL(). This is verbose, and it reads differently from other exception checks in the suite. The check should be one clear assertion that it throws Exception with the exact message "Node <v> com conteúdo inválido. abc".

Today KindOutsideTheEnumerationRaises calls ReadTypedNodeContent with static_cast<TNodeContentType>(26) inside a try block. It calls FAIL() if nothing is thrown, and in the catch it compares e.Message() against the expected text. This pattern repeats across the test suite, and each copy is four or five lines of boilerplate that hides the single thing being asserted. gmock has ThrowsMessage<T>, which says the same thing in one expression and gives a readable failure message when the call doesn't throw or the message differs. So I'll wrap the call in a lambda capturing the fixture and use EXPECT_THAT with ThrowsMessage<Exception>.

This file doesn't include gmock yet, so it needs the <gmock/gmock.h> include and a using for ::testing::ThrowsMessage in the anonymous namespace. The behaviour pinned stays identical: the exception type is Exception and the message is "Node <v> com conteúdo inválido. abc", including the accented character. Catching by base class stays the same, since ThrowsMessage<Exception> matches derived types too.